When iconv cannot open a converter for a pair of encodings, text conversion quietly hands back the input unchanged. Nobody can tell why non-ASCII text comes out garbled. The failure should be reported in the log, but only once, so it does not flood.

Right now `convert` calls `iconv_open(to, from)`. If that returns the -1 handle, it just returns `input` with no trace. That fallback is reasonable, since the text stays usable. The problem is that it is silent, and the same pair will fail on every later call. Other backends now log their errno failures under the same categories, so this one should too. I'll use `lcDataFolder` and `errnoText(errno)`, and say which encodings were asked for and that the text is left as it is.

Logging on every call would repeat the same line endlessly. So I'll guard it with a function-local `static std::atomic<bool>` and call `exchange(true)`. That way exactly one caller reports it, even if conversions run on several threads. The latch is shared by every `to`/`from` pair, so a failure for a second pair goes unreported. That is acceptable if the pairs in use fail for the same reason, which is probably a missing iconv module.

I need to read `errno` in the warning itself, before anything else can change it. The warning must not change the returned value. A test should confirm that an unknown encoding name still returns the input unchanged, and that repeated calls warn only once.